Every sound file met for the first time is converted on a thread that yields to all other programs. For a hit in a match that is right, because the game keeps running while it waits. For a sound the game waits on, such as the end sound, it goes badly. When a few ordinary programs are also running, that low-priority thread gets almost no CPU, so the conversion finishes after the game has stopped waiting for the sound to start. Callers should be able to choose whether the conversion yields or runs at the game's own priority.

Today soundOf hands every uncached file to convertGently. That function starts a thread, drops the thread to nice 10 with setpriority, decodes the wave, cleans up SDL's thread-local state, and joins. The low priority is there so a long decode during a match does not take a core from the game's thread. The join means the caller blocks until decoding finishes. For a sound the game waits on, the game's thread sits idle during that wait and has nothing to protect. Beside a few normal-priority programs, a nice-10 thread gets only a small fraction of a core, so the end sound's samples arrive after the game's wait has run out.

I don't want to drop the low priority everywhere, since hits would then compete with the game again. I also don't want a second cache or a separate code path. So I'll add a ConversionPriority, GivingWay or AsTheGame, and make soundOf take it as an argument. convertGently becomes convert, and it calls setpriority only for GivingWay. I'll still decode on a separate thread in both cases, so SDL_TLSCleanup keeps clearing per-thread error text the same way and the code stays uniform. The kept-sound lookup, the size bounds and the m_conversions count stay as they are. A cached sound comes back unchanged whatever priority is asked, because the priority only matters for the first conversion.

Every caller of soundOf now has to state a priority. The hit path should pass GivingWay and whatever requests a sound it waits for should pass AsTheGame; I'll probably need to check the callers in the sound thread to be sure each picks the right one. A test should check that both priorities produce the same samples and the same conversion count, and that a second request for the same file, at either priority, reuses the kept sound.